The drawing view does far more than show and edit the diagram. It opens the sheet-size, database and print dialogs itself, builds its own Qt dialog host, decides which object each drawing tool makes, and changes the document's width, height, scale flag and objects directly when zooming. The document can't be used or tested without the shell around it, and the view can't be tested without real dialogs popping up. The view should be a plain drawing surface. The window should own the dialogs and printing, and the document should own its own zoom rules, with unchanged behaviour for users.

Today the view's source pulls in the print dialogs, the sheet-size and database dialogs, the Qt dialog host, and the diagram element headers. Its constructor creates its own CQtDialogHost parented to itself, and DialogHost falls back to that when nobody called SetDialogHost. MakeToolObject is a local switch from the raw command numbers 32773 to 32785 onto CVLine, CVText and the rest. OnZoomIn and OnZoomOut check m_bFullScale, scale m_nWidth and m_nHeight (saturating on the way up, truncating on the way down), call ScaleAll on the entity list and flip the flag. OnDocSize, OnDatabase, OnPrint and OnPrintPreview each run a modal dialog parented to the view. SetModified both sets the document flag and emits documentModified.

The root problem is layering. The view knows the shell's dialogs and the document's internals, so the document can't carry its own invariants. The tool numbers also live twice: once in the view's switch and once in an enum copied into the view tests. I want one tool table in the diagram layer that maps a tool id to a new entity and gives nothing for an unknown id. The view then calls that and keeps its early return when nothing comes back. The document gets zoom-in and zoom-out operations that hold today's exact rules: doubling only at half scale, halving only at full scale, the same saturating multiply and truncating divide, and the same ScaleAll factors. The view just calls them and then refreshes the scroll range and repaints, as now.

For the dialogs I could keep the view owning a Qt host and only move the sheet-size and database dialogs into it. That would still tie the view to the shell's widgets. Instead the view asks its CViewHost, which the main frame implements, to ask for a sheet size (width and height in, accepted or not out) and to show the database. Printing moves to the frame too. The view keeps PrintTo, which only paints into a given printer at the printer's resolution over 96, so the frame's print and preview commands can probably reuse it. For element dialogs, a view with no injected host gets a small built-in host that runs nothing: RunElementDialog returns false and ShowMessage drops the text. An edit then behaves like a cancelled dialog, which is what a headless test wants.

The edge cases come from a missing host or document. OnDocSize now returns early when either the document or the host is null. That early return also skips UpdateScrollRange and the repaint, just as the null-document path does today. OnDatabase does nothing without a host, where before it opened a dialog even with no document. On accept, the sheet-size path still writes both fields and marks the document modified. On cancel it leaves them alone.

SetModified stops emitting the signal. The document now carries a single modified listener that fires each time the flag changes, and the frame presumably uses it for the title. So the signal's declaration in the view header has to go, and any connection to documentModified elsewhere needs a look. Include paths change as well: Numbers moves under base and the document under document, and the view now takes the dialog host interface and the tool table from the diagram layer. The command ids become a shared header, and the view tests switch from their private enum to the ID_TOOL_ names there.

The tests should pin that each tool id still produces the same class with the same click count: two-click, four-click and one-click tools, with unknown ids making nothing. They should check that repeated zooms in one direction are no-ops, that zooming out halves the sheet with truncation, and that a view with no host survives a sheet-size or database command without touching the document.